The sysfs file reader does more work than it needs to and can hang. For each attribute it checks the path and then opens it, so the long sysfs device path gets walked twice on every read. When it reads a recorded sysfs tree instead of the live one, a FIFO or device node sitting at an attribute path can block the open. Reads should walk the path once, never block on special files, and return nothing for anything that isn't a regular file.

Right now `read` calls `fs::is_regular_file` and then opens the same path with a `std::ifstream`. That is two separate lookups of paths that are often deep under /sys/devices, and it happens on every attribute read. The check and the open are also separate steps. In a recorded tree a FIFO at that path passes nothing and would not reach the open, but a path that changes between the two calls could still hit a blocking open on a FIFO. The ifstream also does its own buffering on top of my 4096-byte chunk loop.

I'll use a plain `::open` with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then `fstat` the descriptor and reject it unless `S_ISREG`. That walks the path once, and the type check applies to the object I actually opened. O_NONBLOCK keeps a FIFO without a writer from stalling the open, and O_NOCTTY stops a tty node from becoming the controlling terminal. The loop becomes raw `::read` calls capped at `min(sizeof chunk, limit - text.size())`. It retries on EINTR, returns nullopt on any other error, and stops when it reads 0 bytes. Every exit path has to close the fd. I considered a small RAII guard, but there are only a few exits, so explicit closes are enough. The `<fstream>` include goes and `<sys/stat.h>` and `<cerrno>` come in.

Behaviour that stays the same: the limit still caps the size, the text still grows as it is read, and one trailing newline is still stripped. Tests should check that a FIFO and a directory each return nullopt without blocking, that a missing path returns nullopt, that a file longer than the limit is cut to exactly the limit, and that an empty file returns an empty string.